The fit-goodness label under the data graph puts the RMS/noise ratio after the per-trace RMS list. When the line is wider than the graph, the cut drops the ratio, which is an overall figure. Both overall figures need to stay visible.

GoodnessLine builds the text in this order: the overall RMS, then the per-trace figures in parentheses when there is more than one trace, then "RMS/noise" when a noise region is set. The graph column does not widen as the label's text grows. So with several traces the parenthesised list pushes the RMS/noise figure past the edge, and that figure is cut before anything else. It is the number people most likely look at to judge the fit, so losing it first is the wrong way round.

I don't want to widen the column or wrap the label. Putting the two overall figures first is simpler: the per-trace list is the least important part, so it becomes what gets clipped. I'll add a comment explaining why the order matters, so it isn't undone later. Edge cases: with no noise region, or with only one trace, the text is unchanged. A test should check the order for several traces with a noise region set: "RMS … nA  RMS/noise …  (…)".